The test suite is carrying fuzz-style cases that overlap with narrower tests. Examples are random-byte rounds, bit-flip sweeps, and tests that could be merged. They make runs slower and failures harder to read without adding clear coverage. I want the redundant cases gone so the suite stays lean while still covering the malformed-input paths that matter.

In the byte-stream fuzz file, MessageBufferSurvivesFlippedBitsInAValidRecord builds a record with a string list, an int vector, a bool vector and a string. It then flips every bit one at a time and reads the record back. The only check is that GetReadPos stays at or below Size. The MessageBufferSurvivesRandomBytes test just above it already feeds arbitrary bytes through the same readers. A bit flip in a valid record probably lands in the same length-prefix and overrun handling. The sweep also seeds an mt19937 with 7 that it never uses, which suggests it adds little. I am dropping it along with similar trims elsewhere, such as folding the archive cut and flip loops into one loop.

I keep the random-bytes test and TextParserEndsOnRandomText. The random include is probably still needed here because those tests use mt19937. I'll confirm the file still builds and that the random-bytes test still reaches the list and vector readers, so the read-position bound stays pinned.